The scheduler's start-up code still reads and writes the current date and the LFC-2 calibration bytes as if they were loose fields on the program-wide state. Meanwhile the rest of the program now groups that state into separate parts by who owns it. Start-up must follow that same grouping, so that the date it sets and the calibration it loads land where the tick, the LFC-2 reference dialog and the log timer now look for them. Otherwise the values stay out of step.

Today startupTodayImages stores imageDate(...) into s.DateCourante and hands that to loadDayImage for each LE, skipping missing files. startupLfc2Reference reads eight lines of text as numbers into the scheduler's CalLFC2Text and eight rounded bytes, clamped to 0–255, into s.CalLFC2. The neighbouring code has already moved. The light trigger tick reads the calibration through s.schedule->CalLFC2 and the time through s.common->HeureCourante. The reference dialog reads and writes s.schedule->CalLFC2, and the log timer reads s.common->SelectedLE. If start-up keeps writing the old flat fields, the tick and the dialog would see values that start-up never filled. So I point the date at s.common->DateCourante and the calibration bytes at s.schedule->CalLFC2, which matches what the other readers use.

I keep the parsing exactly as it is. The "---" line still becomes 0 through number(), and the rounding and the 0–255 bounds stay the same. The dialog's remark that the first opening shows "0" depends on that behaviour. The file now needs the headers that declare the common and schedule parts, and I sort the include block while I'm at it. Any other start-up helper that still touches moved fields probably needs a look too. A test should check two things after start-up. First, the schedule's CalLFC2 holds the file's rounded bytes and the tick sees them. Second, the common date is the date that was used to load each LE's day image.